The comment on write_fleet_report no longer matches the report it describes. It omits held and unsent counts, calls "expected" messages rather than slots, and does not say what a station's ticks are when nothing was written whole. Readers of the report need an accurate description.

Today the comment lists units, written, unconfirmed, failed, expected (described as messages the schedule holds until the end), connect failures, skipped slots, lateness, per-kind failure details, and stations. It mentions no held or unsent counts. It leaves open what a station's first and last tick are when the unit wrote nothing whole. It also justifies streaming by saying "a fleet may have a million units", which reads as a limit it isn't. The fields are probably being added to the writer and FleetResult elsewhere, so the declaration's comment has to follow. I rewrite it to match: skipped, held, unsent and expected in order, with expected as slots. I name the "stations" key and say the ticks are null when there are none. I state the streaming reason without a number.

The signature stays as it is, so no caller changes. I still need to check that the writer emits these fields in this order and uses this key. A test should pin down that order, that "stations" is the key, and that a unit with no whole message gets null ticks.